When a dataset post breaks a unique key, the application receives the raw database error. The user gets engine text such as "UNIQUE constraint failed" or "duplicate key value", with nothing in Turkish. A missing required field still reports "Field 'ID' must have a value" in English. Both failures should reach the user as Turkish dataset errors. The duplicate-key message should keep the engine's own text after a Turkish lead-in, so the original detail is not lost.

Right now a post that violates a key lets `db::SqlError` escape from `ds.post()`. The test checks for that exception type and that the record stays in `DatasetState::Edit`. The required-field check throws `db::DatasetError` with the hard-coded English text "Field 'ID' must have a value". I want duplicate keys caught in the post path and rethrown as `db::DatasetError`. Its message begins "Bu anahtar değerle bir kayıt zaten var : " and then carries the engine's text. I prefer this to swallowing the driver message, because the exact wording differs between SQLite and PostgreSQL and that detail helps when diagnosing. The required-field text should become one shared constant, `db::RequiredFieldMessage`, placed after the field name, so the tests don't copy the Turkish string.

The rewritten test should check four things: the prefix, that the engine text is still there (either of the two variants is allowed), that the state stays Edit after the failure, and that cancel brings back ID 3. Writing a value into a cell probably needs a helper that can skip validation, since `writeCell` appears in the header. That path still needs a look so the refusal does not leave the buffer half-updated.